The Section 1 tests say the program ended through the main menu's end entry, but they only check that every key was read. A run that stops because it ran out of keys reads every key too, so the tests cannot tell the two endings apart. The stack-depth test checks only the exit status. All three key-driven runs, and both runs of the stack test, should prove the menu ended the program. Separately, the menu-line check must match where the menu line now lands, 16 units in from the old position, after its leading space.

Today TourOfEveryScreenReturnsToTheMainMenu and SundrelRunsTheSameSection build their keys from section1_tour::whole_script(). They pass them to harness::run_program<Telmira> and assert that r.keys_read equals keys.size(). A comment next to the first assertion says this shows the program ended by the main menu's end entry and not by running out of keys. It does not show that. If the script's last key is the one that picks the end entry, a correct run reads every key. But a run that loses its place, never reaches the end entry, and stops when input runs dry also reads every key. Both cases give the same count. The status check does not separate them either, at least not without knowing how the harness reports running out of input.

The simplest fix that keeps the harness as it is: add one extra key after the script. A run that ends through the menu never reads it, so keys_read is keys.size() - 1. A run that keeps consuming input reads it, and the count is off by one. I use a single named constant for that key, commented with its purpose, so every test uses the same value and the arithmetic reads clearly. I could instead give the harness a way to report why the run stopped. That would touch other files and its contract, while an unread key already carries the fact.

The stack test has the same gap. run_on_painted_stack runs the program on a painted pthread stack and returns only the status and bytes used. round_trips ends with "10\r9\r", and StackStaysFlatOverAThousandRoundTrips checks only the status and the stack numbers. If the round-trip script drifted out of step with the menus, the stack numbers could still look flat while measuring the wrong thing. So round_trips appends the extra key too. The Job struct keeps the whole harness::RunResult, not just the status, and StackUse gets a boolean saying whether keys_read was exactly one less than the key count. The test asserts this for both the few and the many runs. Carrying the full result through the thread body is cleaner than adding a second field to Job. The ended-by-menu check is worked out in run_on_painted_stack, where the key string is in hand.

One edge case: the extra key must not be a key that any menu at the end would act on if read. That could hide a stray read. A letter the menu does not treat as a choice seems the right pick, but I still need to look at how the main menu treats unknown keys. If it reads and ignores them, the count would still expose that, which is the point.

The menu-line check in is_menu_line also needs updating. It currently expects the "①" text at x 16, y 666. The menu line now starts after a 16-unit blank for its leading space, so the text op lands at x 32 while y and the "①" prefix check stay the same. I should confirm in the rendering code that the leading space is drawn as a blank advance before the text, so that 32 is the real position and not a guess. per_menu_choice depends on this predicate, so a wrong x would quietly drop every menu-choice split.

The tests should then pin down three things: the tour and Sundrel runs stop exactly one key short, both stack runs stop exactly one key short while keeping the existing stack bounds, and menu lines are found at their new position.